Two editing steps for extract tables have no shared home yet. When a user drops a numeric field on the data cells, the field should become a member of the table's series. For an extract, the user picks the member's name and method in the unit dialog, and a method already used for that field is not offered first. If the table has no series yet, one should be created with its dimension on the page axis. Deleting a source field also needs a careful step: the extract definition is saved first, and only a data file that belongs to this extract is removed.

The header already offers GKutil_ReplaceDimensionWithField and its neighbours, but nothing for a numeric field summed in the cells, and nothing for deleting a source field. I plan to add GKutil_AddDimensionForField. It runs inside WithDefinition. For an extract definition it uses GMethod_ForEach and IsSeriesMethodValue to find the first method not yet used for the field. If every method is used, it fails with text 8294 naming the field. Otherwise it proposes that method with an empty name. For any other kind of definition, the member keeps the field's name and method 1. It then looks for the dimension fed by a series: a dimension whose field is known with kind GBLDDEF_SERIES. If there is none, it formats text 7280 as the series name, drops any field that already has that name, adds the series, and puts its dimension on the page axis.

The unit dialog is UI, so I pass it in as a std::function chooser instead of calling the dialog from here. That keeps the step testable. A chooser status other than OK, such as a cancel, goes straight back to the caller. That happens before the series is looked up or created, so a cancel adds no member. A missing chooser on an extract is a failure, not a crash.

For GKutil_DeleteExtractField, the order is what matters. The call is refused with 5000 (probably STATUS_FAILURE) while the table uses the field, and for a name that is no source field. Otherwise the entry is removed and the definition written to extractPath before any file is touched. A failed write leaves the data file in place. The file is deleted only if it opens as a field data file of this extract, with matching SerialID and ProcessID, and can be written. Otherwise it stays and warning 1049 names it.

Tests should pin down these points. The first drop creates the series dimension on axis 2 at position 0 with one item. A second drop adds a second item with a different method and no new dimension. A cancel leaves the item count alone. On the delete side, a field the table uses keeps its file, an unknown name fails, and an unused field is removed.